Two of the tests for earlier (pre-television) upload records build the same starting state by hand. Each creates a Lakes/a.jpg picture of seed 1, hashes it, and writes an ownership file holding a legacy MY_F0001 record for it. More tests about such records are likely to need the same record. Copying this block again invites drift between tests that are meant to start from the same record. I want that setup written once and shared by these tests. A hashing failure during setup must still stop the test rather than let it carry on with a bad record.

Today AnEarlierCacheFileOfTheSetsOwnPictureIsNoProof and AConnectWhoseMatchingReconnectsToAnotherSetReportsThatSet each repeat the same steps inline. They create the Lakes collection folder and write pattern_jpeg(1) into a.jpg. They hash it with library::hash_file and check the result with ASSERT_TRUE. Then they start from data::default_ownership, put an OwnedArtwork for MY_F0001 with source path Lakes/a.jpg and that hash into legacy_items, and save it with write_ownership. The only difference is the fixture: one test uses TwoTelevisions, the other TvFixture. Both of them expose collection and write_ownership, probably through a shared base.

I'll pull this into a free helper placed just above the EarlierRecords tests, next to pattern_jpeg. It takes a reference to testing::WorkerFixture, so either fixture can be passed. I still need to confirm that TwoTelevisions and TvFixture both derive from WorkerFixture and that collection and write_ownership live on it. The other option, a method on each fixture, would mean touching fixtures defined elsewhere for a setup that only these record tests use. A local helper keeps that setup next to its readers. The comment above the helper will say what it leaves behind: MY_F0001 from Lakes/a.jpg, a picture of seed 1. The tests after the call rely on that, for example when they look up MY_F0001 in b.store().

The failure path needs care. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test would go on and run with no record written. So the helper throws std::runtime_error carrying hash.error().text instead. The test framework reports the exception as a failure of the test and stops that test. That keeps the behaviour the inline ASSERT_TRUE had, where the test ended on a failed hash.

Nothing about what the tests check changes. Each test still writes its own cached thumbnail, settings or state after the record is in place, and those parts stay where they are. The proof that the refactor is right is simply that both tests still pass with the same assertions. They should see the same ownership file as before: one legacy item, same content id, same source path and same hash. I won't add new tests here. Later tests about earlier records can call the helper rather than copying the block again.